The tests do not cover what the list and rich-text data controls give back as their SQL literal. A string grid should give NULL until an item id is set and then the bare id. A tree view should report NULL. A rich edit should give NULL when empty and, once it has text, an RTF document inside single quotes with embedded quotes doubled. This matters because these literals are spliced directly into generated SQL.

The control test file already exercises the edit, edit-count and memo controls, but nothing checks sqlValue on the grid, tree view or rich edit. For TdbStringGridEx I want to check two things: a fresh grid returns the text NULL, and after setdbItemID(12) it returns "12" unquoted. TdbTreeView I read through its "sqlValue" property instead of a direct call. That covers what the metaobject exposes, and I probably need to check that the property is actually declared there. For TdbRichEdit, the empty case must give NULL.

The interesting case is the rich edit with text. I put plain text containing an apostrophe into RichViewEdit() and expect the result to start with a quote followed by "{\rtf", to end with a quote, and to contain "it''s". That pins down two behaviours: the stored value is RTF and not plain text, and quoting escapes the apostrophe by doubling it. I avoid comparing the whole string because the RTF header depends on fonts and the platform. Both new headers need including. On failure the string is printed so it can be diagnosed.